The idle timer wakes every 10 milliseconds even when no idle process has anything to do, so an idle application never sleeps and keeps burning CPU. Idle passes should run only as often as idle work is actually due. A newly idling process should still get its first pass promptly.

Right now the rotation in FWIdleProcess only knows which processes are active, where the cursor stands and its pass number. DispatchIdleTime gives each one a turn within a tick budget, but nothing can tell whoever paces the passes when the next pass is needed. So the app's timer has no choice but to fire at a fixed 10 ms. I want each process to say how many ticks until it next has work; the default is 0, so existing processes keep their current behaviour. The rotation then reports the least of those values, or kNoIdleWork when nobody idles. I use std::min over the active list because the answer starts at kNoIdleWork, so an empty list falls out naturally.

Once the timer sleeps, StartIdling has to wake it up, or a newcomer could wait out the longest wait. Rather than have the rotation depend on the app, I add a plain function-pointer start hook that StartIdling calls when it is set. The app installs it and clears it on teardown. Tests should pin the number of passes per second for an idler due every pass, one due every 30 ticks, and one that never reports work.